Today vorn_state returning 0 does not mean a result can be trusted. Comparing with the reference equation of state, some gas states with every flag clear are well over 1 % off. Near saturation at about 4.23 K and 72 kPa, cp misses by 3.6 %. At 26.4 K and 3.6 MPa it misses by 2.9 %. Density misses by 1.9 % at 7.5 K and 319 kPa. Nothing marks states outside the (T, P) range that was ever compared. We want a zero result from vorn_state to mean that density, cp, the speeds of sound and Z are within 1 % over the gas side the comparison covered. States the library cannot vouch for should carry a flag.

At present the header defines flags up to VORN_STATE_ZA_PRESSURE_FREE (1024) and VORN_STATE_DENSITY_UNCONVERGED (2048). Bit 4096 is only reserved, with a comment, for a future out-of-validation-range flag. The density flag fires when vorn_rho's single Newton step lands more than 1 % from the gas root of its own equation, or when there is no such root. That threshold on the model's own root is looser than the 1 % target against the reference equation. The heat capacities also have no guard of their own. They are cut after the second order in 1/V and drift when the gas is dense or close to the pole of D at about 2.18 K, yet no flag watches for that.

I plan three changes. First, I tighten the density criterion to 0.25 %, which catches the 7.5 K and 493 K, 90 MPa cases. Second, I put the reserved 4096 to use as VORN_STATE_OUT_OF_RANGE, set for T < 2.2 K, T > 1500 K or P > 100 MPa. The 2.2 K bound is where the reference equation stops at He II. There is no lower pressure limit, because the gas only nears ideal. Third, I add VORN_STATE_HEAT_CAPACITY_TRUNCATED at 8192. It fires when cp is more than 10 % from 5/2 r/m0, or when cp is NaN. It also fires when the omitted third-order term (2T D' + T^2 D'')/(3 V^3) exceeds 0.03 % of 5/2. I prefer a dedicated flag over folding this into the density flag, because these states can have a good density while cv, cp and gamma are off. The helper should take the same cp and molar volume that vorn_cp and vorn_vol return, so the flag agrees with the published values. The thresholds come from a fine grid comparison recorded in the accuracy doc.

The header comments need to state the guarantee and its caveat. A flag meant for one result may be the one that catches another, so callers should test the whole word against 0. The name and description table and the flag overview comment must list both new flags, and the density text must change to 0.25 %.

The tests should do four things. They should pin each former worst-case state to the flag that now catches it. They should check both sides of every range limit using nextafter, with P = 0 staying in range. They should check the cp-departure and third-order boundaries at 20 K, 2.3 K, 2.5 K and 60 K. Finally, the 6.25 K density boundary should be moved to 0.0025.